A bisection's first probes sit far above the root, and each one pays for a full incomplete gamma evaluation just to learn that the chi-square tail there is tiny. That cost should be avoided where a cheap bound settles the probe. The cheap bound also needs a test against the reference table showing it really lies above every true tail, since an underestimate would misdirect the search.

Today search_exact answers every probe with positive x through the incomplete gamma path, with exact_near, exact_from_nearby and so on. That holds even for a first probe such as df / sqrt(p), where the tail is clearly far below the level. Chernoff's bound, exp(-df/2 (t - 1 - ln t)) with t = x/df, is an upper bound beyond the mean and costs one log and one exp. Where it falls under a hundredth of the level, returning lower 0 and that upper is enough for the search. I'll inflate the exponent and the result by the rounding terms, so the computed value stays above the true bound. Below or at x = df the bound does not apply, so the function reports false there.

The test in this file should expose it as chisq_tail_chernoff and run it over the table's chi-square 'p' rows. Where it declines, the given statistic must be at or below df1. Elsewhere it must be at least the reference tail minus its slack. I'll print the largest tail-to-bound share over the rows and require more than 50 rows, so the check isn't vacuous.